Every file output (EPS, JPEG, PDF, PNG, SVG, TIFF) handles data that cannot be drawn separately. The bitmap and PDF writers get a fallback size of 0 × 0 when there is no image, and EPS and SVG turn an empty document into the data refusal themselves. So each writer has to cope with a missing image, and the refusal is worded in several places. I want every format to refuse undrawable data the same way, with the same message, before anything is rendered. Writers should only ever see data they can draw. PDF should be able to declare what file it leaves behind in that case.

Right now the format table hands each renderer a `DataCheck` whose `image` is optional. JPEG, PDF, PNG and TIFF go through `AtNoSize`, which calls the renderer with a width and height of 0. SVG goes through a small `Svg` wrapper that drops the path. EPS and SVG check `check.image` and leave their text empty without one, and then `Document` turns that empty text into a `DataRefusal`. The bitmap path does `image ? image->width : width`. `PlaceAtResolution` takes an optional `Rect` and only snaps to whole pixels when one is present. The cause of all this is that "can this be drawn?" is an optional value carried into every writer instead of being answered once.

I will answer it once, in `RenderFileBytes`. If there is no format or no `render`, it keeps refusing with "the action makes no file". If `check` fails, it refuses with `DataRefusal(settings, check.refusal)`. Otherwise it passes `*check`, a `CheckedSymbol` whose `image` is a plain `Rect`, to the renderer. Renderers then return `Result<std::string>` instead of `FileRendering`. With the fallback size gone, `AtNoSize` has no reason to exist. All the writers except EPS now share one signature, so a single `Untitled` template covers JPEG, PDF, PNG, SVG and TIFF. Only EPS uses the path, as its document title. I considered keeping `AtNoSize` and handing real fallback sizes through, but that keeps the optional image alive in every writer, and that is the problem.

Some formats may still want to leave a file behind when the data can't be drawn. So `OutputFormat` gets an optional hook that takes only settings and defaults to null. PDF fills it with `RenderPdfPlaceholder`. Where that hook is called, and whether the caller writes it instead of the refusal, still needs a look. The header must now include result, settings, types and data_check directly instead of file_bytes. Several writers drop the includes they no longer use.

Edge cases: the clipboard format still has no renderer and must still give the same refusal text. A turned bitmap now swaps its sides whenever `quarterTurns` is odd, because an image always exists. EPS must keep escaping control characters in the file-name title. Tests should check three things. Undrawable data gives the identical `DataRefusal` text for every format. The clipboard action still reports that it makes no file. Drawable data still produces the same bytes for each format, including turned bitmaps and an EPS title containing control characters.